The SQLite file that the collector writes grows without limit, because old samples are never deleted. Users want a retention period: samples older than it should be removed as collection goes on, so the file stops growing. Removing them must not hold up commits. Each tag should also record its unit, scale and offset, and files made by the earlier layout must keep opening. Two sinks writing to one file, even from different processes, should be refused at the start rather than left to interfere with each other.

Today the sink creates a `tags` table holding only id, plc and tag, and a narrow `sample_rows` table that it fills in batches from its own writer thread. Rows are appended and never removed, so the file grows as long as collection runs. `tags` also has nowhere to put a unit or a scale and offset, and the config is probably gaining those per-tag settings. Nothing currently stops a second sink from opening the same file.

For retention I add two options. `retention_seconds` defaults to 0, which keeps everything. `prune_seconds` defaults to 60 and is capped at the retention itself. The writer thread already owns the connection and commits the batches, so the pruning belongs there, between batches. It runs once at the start and then every `prune_seconds`. A single large DELETE would hold the write lock long enough to delay commits behind it. So `PruneBatch` deletes a bounded number of rows, `kPruneBatchRows` or 10,000, in its own transaction, and reports whether more may be left. The writer keeps calling it until nothing is left. A `pruned()` counter, an atomic like `committed_`, exposes the result. Since SQLite reuses the freed pages, the file levels off once the retention is reached, and no VACUUM is needed. The header comment should say this.

The obvious statement is `DELETE ... WHERE time < ?`. The existing index probably leads with tag_id, so that statement would scan the whole table on every pass. I write the inner select with `tag_id IN (SELECT id FROM tags)` so the planner seeks to each tag's oldest rows. The inner select picks rowids with a LIMIT, and the outer DELETE removes those rowids. That avoids depending on SQLite being built with DELETE ... LIMIT support. The statement is prepared once as `prune_`, and it must be finalized both in the constructor's catch block and in the destructor.

For metadata, `Row` carries `unit`, `scale` and `offset`, and `TagId` now takes the whole row. I replace the tag insert, INSERT OR IGNORE, with an upsert. A tag seen again then takes the current run's unit, scale and offset, which matches the rule "the latest run that recorded it". An existing file has the old three-column `tags` table, and CREATE TABLE IF NOT EXISTS leaves it as it is. `AddMissingTagColumns` therefore reads the table's columns and adds unit, scale and offset where they are missing. It has to run before the upsert is prepared, because preparing against the old layout would fail.

For exclusion I add a `WriterLock` member, taken from the path before `OpenDatabase`. Member order matters here: `lock_` must be declared before `db_` so that it is constructed first. The constructor comment should state the new failure case. How the lock works across processes is for its own header, which I still need to check.

Tests should cover several things. An old-layout file, holding one sample with time 5 and one from now, opened with a retention, should lose the 1970 row, keep the current one, and end up with the new tag columns. A unit or scale change across runs should update the tag row. A second sink on the same path should throw. The config tests probably also cover unit, scale and offset validation alongside this work.